The stat chart code writes the filter assistant's proposed condition into a process-wide global as a side effect of refilling the `tmp` table. That hidden coupling makes the answer hard to test and hard to reason about. The table routine should only refill the table. The proposed value should reach callers through the result they already get back, and the editors should read the answer from the context they were given.

Right now ShowStatTable refills `tmp` through ShowTmpRows and then, when the result carries a conditionText, copies it into the global AssistantConditionText. StatResult already holds that value as a std::optional, with nullopt for an empty value list, so the global write duplicates information the caller already has. I'll reduce ShowStatTable to the table refill and drop its include of core/globals.h. The proposal then travels only in the returned StatResult.

Keeping the answer in the editor context works better than keeping the global and merely hiding the write, because tests can hold it per run. The forms, FormShow and the test fixture need to read or clear the context's assistantAnswer instead. The caller that takes the result probably has to store conditionText into that answer, and that still needs checking. The header comments need updating too. Tests should check that r.conditionText is "2-10" after a distribution and that an empty history returns no conditionText, which leaves the caller's answer untouched.